Every caller of the map-centre offset helper pays for an out-of-line call. Callers use it per point when laying out map features, so the call overhead lands in hot projection loops. The offset and its wrap-around behaviour on tiled world maps must stay exactly as they are now; only the cost of reaching them should drop.

Today OffsetFromMapCentre is only declared in the header and defined in a separate source file, next to TakeMapCentreOffset. It subtracts the centre from x and y. When centre.world is positive and the absolute dx exceeds half the world width, it shifts dx by one world width toward the centre. Local maps carry world set to 0, so they never wrap. The body is tiny, but callers outside that source file cannot inline it, and it probably runs once per projected point. TakeMapCentreOffset stays out of line because it reads shared state, including the TileMapFlag atomic. Taking a snapshot once and then doing cheap per-point math is the pattern I want to keep.

So I move the body into the header as an inline function, unchanged, and add <cmath> there for std::fabs. I drop the definition from the source file so the function is not defined twice. Whether that file still needs <cmath> for other code is something I still have to check. The comparison is strict: a dx of exactly half the world width does not wrap. Tests should pin that boundary, wrapping in both directions, and world equal to 0 never wrapping.